The test helper that writes a span of synthetic day files, used to build a realistic archive folder, writes only each day's CSV rows and no event file. Other tests and the archive reader now handle each day's events. The helper should also write a busy day's worth of burner events per day and count their bytes. Without that, anything built on it never reads events at realistic volume.

Today `WriteDayFiles` builds one CSV per day, with a row every second, both logs' series and the clock time. It adds each file's size to the byte total and returns -1 if a file cannot be written. The archive now has a per-day event file with the `.Evt` suffix next to the CSV, and the reader collects those events with the span. So a folder made by this helper gives a misleading picture of a real archive: event parsing and ordering cost nothing because there are no events. I want each day to carry a heavy but plausible load. That is a burner cycle every quarter of an hour: start, flame after 40 s, stop 600 s after the start. At 96 cycles a day that is 288 events, and I expose the count as `kDayFileEvents` so callers can check event totals against it.

I write the lines through `EventLine` and `LogFileText`, the same path the other tests use, instead of hand-formatting them. That keeps the format consistent with what the bridge writes. Offsets are taken from each day's midnight. The last stop falls at 23:55 and stays inside the day. Failure follows the existing convention: if the file cannot be opened or is written short, the helper returns -1. The event bytes are added to the total. A caller's test should check that the reader yields 288 events per day in time order.